ApiLastError only ever reports what the Squish back end last recorded. When a *.MSG directory area fails, for example a message file that is a directory or cannot be opened or read, callers get no reason, or a stale Squish one. The text is also never cleared, so after a later success it still describes an old failure. Running out of memory is caught but leaves no explanation. I want ApiLastError to describe the failure of the most recent call for either kind of area and to be empty when that call succeeded, so programs can report it.

Right now every area and message operation in this file has its own switch over type & 0x7F that calls msgdir_* or squish_* functions, wrapped in guarded(), which turns std::bad_alloc and std::length_error into the operation's failure value. ApiLastError simply returns squish_last_error(). The Squish code writes its reason into its own g_lastError from corrupt() and failed() and never clears it. The *.MSG code has no reason text at all. So a *.MSG failure either reports nothing or reports whatever Squish last said, and any reason outlives the call that set it.

The cause is structural: the reason lives inside one back end, and nothing at the API level decides when it starts and ends. I want one shared reason with a setter and a clearer in a small header, api_error.h, that both back ends include. The Squish code's corrupt() and failed() then call set_api_error instead of assigning g_lastError, and the *.MSG code gains a refuse() helper for the same job. Its open_message_file has to remember a name that exists but will not open, such as a directory where a message file should be or an open failing with an errno other than ENOENT or ENOTDIR. It reports that name only when all the candidate names fail. read_message_file takes the file name so its refusals can say which file.

To clear the reason at the start of every call, I could add a clear line to each of the dozen switch blocks, but that repeats the dispatch problem the file already has: every operation names both back ends by hand. Instead, each back end fills one table of function pointers, declared in back_end.h, and back_end(type) is the only place that maps a type to a table, returning null for an unknown type. A single call() helper then clears the reason, fails when there is no table, runs the operation, and sets "out of memory" when it catches bad_alloc or length_error. I prefer this to virtual methods on Area and Message, probably because those handles are plain structs that the back ends allocate themselves. With the table, most functions in this file reduce to one line.

Several edge cases need care. A null path in AreaOpen or AreaValidate counts as having no back end, so the call fails with an empty reason rather than touching anything. AreaClose still checks the open-area list first and, whatever rc says, still forgets the area afterwards. MessageOpen has a deliberate split. When the message is not there, the reason stays empty. When it is there but cannot be read, the back end's reason stays. On success I clear the reason again, because a back end may record something while it looks through candidates and still succeed.

Beyond this file, the Squish side drops g_lastError and squish_last_error, and each back end has to define kMsgDirBackEnd and kSquishBackEnd with every entry filled in. Their function names no longer need to be visible here, which should let the old msg_dir.h and squish_base.h includes go. Whatever else still calls squish_last_error needs a look.

Tests should check the following. ApiLastError is empty after a successful call, including one that follows a failure. A *.MSG message path that is a directory yields a reason naming that file. A corrupt Squish base yields its offset-based reason, and the next successful call clears it. An unknown area type fails with an empty reason. MessageOpen of a missing number leaves the reason empty, while an unreadable existing message does not. Simulated allocation failure reports "out of memory".